Install and uninstall progress rows hold their failure texts (time-outs, "no output" endings, failing commands' last lines) as strings fixed in whatever interface language was active when the step ran. If the user switches language while the install sheet is open, those rows keep the old language. Rows should carry keys and values instead, so the window can render them in the current language whenever it draws them.

At present, `CommandResult::error` is an optional QString. `timeoutText` and `installFailureText` build their text right away through `Lang::pick`. `timeoutText` embeds the rounded-up minute count in an English or Chinese sentence, and `installFailureText` adds " (no output)" or "（无输出）". That freezes the language into the row. Since `StepResult` is moving to `LocKey` for its label and error, I'll have these helpers return `LocKey` too, and `CommandResult::error` becomes an optional `LocKey`. The time-out becomes a key that carries the minute count. The empty-output case becomes a key that carries `endingText`. Everything that is raw program output, meaning the truncated tail of up to `kInstallFailureLimit` characters and the first stderr line or the ending for uninstall, goes into a pass-through "as is" key, because that text has nothing to translate. The source file then no longer needs the Lang include. I don't want the window to re-parse strings to get the language back; keys are cleaner.

Callers that used to concatenate or compare these strings need a look, and they probably just pass the key into `StepResult::make`. Tests should render keys through the current language and check that the text is unchanged. They should also check that the time-out minutes still round up, that truncation never splits a surrogate pair, and that the text follows a language switch made after the row was built.